The SDL build of the game ignores the keyboard: only mouse presses and motion reach the game window, so arrows, Enter, Space, Escape, Backspace, letters and digits do nothing. The game should get these keys as its own keys, with Ctrl reported. Shift must not change the letter, keypad digits should count as digits, and any other key should arrive as an unknown key. Holding a key must act only once, not repeat a take-back or a move. Keys pressed while the game waits on an animation or message should be lost, while mouse presses queued then are still delivered.

Today `SdlPlatform::Dispatch` handles quit, mouse button down and up, and motion. A key-down event has no case of its own: it is only marked handled in the trace and goes nowhere. The sink interface the platform calls into probably already has a `FormKeyDown` taking a `KeyPress`, since the game's form needs one, but the platform never calls it. The test recorder in this file logs only paints, presses and moves, so it cannot see keys either.

I will translate SDL keys inside the platform and not let the game see SDL types. The mapping reads `keysym.sym` rather than text input events. Text input would give characters but no arrows or Enter, and Shift would turn 'h' into 'H', while the game wants the plain key. So letters map to 'a' through 'z', digit keys map to '0' through '9' and keypad 1–9 map to '1'…'9', Return and keypad Enter both map to Enter, and anything unmatched stays `KeyCode::Other`. Ctrl is set from either Ctrl key through `KMOD_CTRL`.

Auto-repeat is dropped at the platform, because the platform is where SDL reports it in `event.key.repeat`. A non-zero repeat is traced as handled and not delivered, so holding U takes back once. For a real press the trace records the key name instead of a bare "handled", which is why key-down joins mouse-down in the check on the first line of `Dispatch`.

`Sleep` changes too. Its early `return` becomes a `break`, so the code after the loop runs, and `trace_.Quit()` is only emitted when quit was really requested. After the wait, pending key-downs are flushed, because keys pressed during a fade or a flip were aimed at a screen the player no longer sees. Mouse presses stay queued, since the game already relies on a press during its own move being taken by the search. The test for the whole game, in its own file, checks that a take-back key pressed during either move leaves both moves in place.

In this test file the recorder gains a `FormKeyDown` override that stores a 'K' event. The code goes into x, the character into y, and Ctrl into the shift field as 1 or 0, so the existing equality comparison still works. `PushKey` builds a key-down event with a modifier and a repeat count for the platform's window. A `KeyEvent` helper makes the expected records.

The first test goes through a table of keys. It covers the four arrows, both Enters, Space, Escape, Backspace, a plain letter, Shift+H giving 'h', left Ctrl+Z and right Ctrl+Q with Ctrl set, two digits, keypad 3, and F1 as Other. Each key is pushed with repeat 0, 1 and 2, and exactly one event must be delivered; the SDL key name labels any failure. The second test queues U and a left press, sleeps 20 ms, then pushes H. It expects the press, with the left button held, followed only by H, which shows that keys are dropped during a wait while presses survive it.